The solver benchmarks measure how solve time grows with circuit size, but nothing measures the worst case of the lamp burn-out repeat. When a solve burns out a lamp, the whole solve runs again. In the bad case every attempt burns out exactly one more lamp, so the total cost grows with the square of the lamp count. We want a benchmark that drives this case deliberately at a few sizes and reports how many lamps burnt out. With that, the quadratic cost is visible and any later fix can be measured against it.

The existing BM_LimitSolve and its growth variant exercise solves over generated circuits and count how often a solve repeated. They do not force the burn-out repeat into its most expensive shape. Each repeat is a full reduction, so a circuit where each attempt burns out only one lamp costs roughly one reduction per lamp. I want a benchmark that builds that case directly, so the cost can be measured and any future change to the repeat can be compared against it.

The construction is lamps in parallel on a source with internal resistance. I set the source EMF to 12 and its internal resistance to 1, and give each lamp 1000 ohms. With n lamps still lit, the terminal voltage is 12·1000/(1000+n). I grade each lamp's rated voltage so that 1.2 times the rating sits just below the voltage seen when lamps−k+1 lamps remain, with an offset of 1e-4. That way exactly one lamp crosses the limit per attempt, and removing it raises the voltage enough to push the next one over. The 1.2 factor assumes the burn-out threshold is 1.2 times the rating, and kKindLamp / state 4 assume those mean "lamp" and "burnt out". I still need to check those against the solver. If the threshold differs, the cascade stops early, and the burnt_out counter would show it.

Each iteration has to start from the same fresh component list. Outside the timed region I restore the saved copy of gComponents.items and call ForgetModelNodeLists, so no cached node lists from the previous run leak in. After TimedSolve, still paused, I clear gSolverBusy and count the components in state 4. I report that count as burnt_out. It should equal the lamp count if the cascade works, and that is the main thing to verify.

The sizes are 100, 300 and 999, in milliseconds. Those sizes show the quadratic growth without making a single run unreasonably long. I stop at 999, probably just under a lamp or component limit, which is worth confirming.